Font style flags are a plain unscoped enum carried as a bare unsigned. Any integer, or a flag from some unrelated enum, can be put into a font's style without complaint. Font styles should be a distinct type-checked flag set, matching the other option enums being tightened the same way.

Today TKVXFontStyle is an unscoped enum, and TKVXFontStyles is just an alias for unsigned. TKVXFont::Style therefore accepts any number, and the flag names leak into the surrounding scope. ToQFont tests bits with a raw &, and the style-text parser builds values with a raw |. I could add casts at each use, but thread options, ini save options and writer flags are moving to enum class plus the KVX_ENUM_FLAGS helper. Doing the same here keeps the whole family consistent. It also gives |, & and HasFlag without scattering casts.

So I make the enum scoped and declare the flags. TKVXFontStyles becomes the enum type itself, and the default becomes TKVXFontStyle::fsNone. Every user has to change. ToQFont switches to HasFlag. The parser needs qualified names, and the combined Bold|Italic has to go through the generated operator|. Tests that assign fsBold or fsNone need qualified names too. A test should check that "BoldItalic" gives a QFont that is both bold and italic, and that an unknown text gives fsNone.